On Windows, the host locates the bill-of-materials window's two entry points, CreatePartList and DestroyPartList, by their decorated standard-call names. The library exports them with the default calling convention, so the host cannot find or correctly call them. They need to follow the host's convention on Windows while staying unchanged elsewhere.

Today CreatePartList and DestroyPartList in the extern "C" block carry only PARTLIST_EXPORT, which defaults to visibility("default"). They therefore use the platform's default calling convention. On Windows the host expects the standard convention and resolves these two functions by their decorated names, so the export has to carry that convention as well. I don't want to hard-code a Windows keyword into this file. Instead I'm adding a separate PARTLIST_HOSTCALL macro to the header, next to PARTLIST_EXPORT. It is guarded by #ifndef and defaults to empty, so other platforms see no change and the Windows build can supply the convention. I'm keeping it separate from PARTLIST_EXPORT because the other exports, such as SetPropertyLength, are probably not called by the host this way and shouldn't change.

The declarations in the header and the definitions here must use the same macro in the same position. Otherwise a Windows build would see two conflicting declarations. The function bodies stay as they are: each still forwards to window:: and catches everything. On non-Windows builds the macro expands to nothing, so nothing changes there. The real check belongs to the Windows side, where the host's lookup by decorated name, probably run under Wine, has to succeed. I still need to look at how the Windows build sets the macro.